The item and contact search keystroke benchmarks each carry the same block of code for their "with keys" case. It waits for the dropdown's keys, opens its search dialog, checks that the dialog's model has keys, types the keystrokes, and closes the dialog. Having two copies means a change to how that case is set up or checked has to be made twice, and the copies can drift apart. The two benchmarks should share that setup and measure exactly what they measure today.

In BM_ItemSearchKeystroke and BM_ContactSearchKeystroke the keyed branch does the same steps in the same order. It builds the field (a SearchableItemDropdown or a SearchableContactDropdown) and skips with "no keys" if waitForKeys fails. It then calls _showSearchDialog, processes events, and skips with "the dialog has no keys" if the dialog's model lacks keys. After that it runs typeKeystrokes on the dialog's searchField and listView with the texts, and finally calls reject. Only the field type, its constructor arguments and the dialog type differ: ItemSearchModal in one, ContactSearchModal in the other.

I will move those steps into one file-local helper. It takes the benchmark state, the field and the texts. The two dropdowns do not share a base class I can rely on, and the two modals differ too, so the helper is a template over the field type and uses auto for the dialog returned by _showSearchDialog. A plain function on a common base would need new shared interfaces in the widget code, which is a much larger change than a benchmark cleanup should make. The early returns with SkipWithError must still end the benchmark. The helper returns right after skipping, and the caller calls it as the last statement in its branch, so nothing runs after a skip. Building the field stays at the call site, because the two constructors take different arguments.

Behaviour should not change. The skip messages, the event processing before the keys check, and the reject at the end all stay as they are. A check is simply that both benchmarks still run and report the same kind of figures, and that a missing key set still reports the same skip messages. The non-keyed branches stay as they are.